The plain, unoptimised drawdown reference used by the benchmark (and probably by checks of the fast engine) only knows the Cooper-Jacob approximation. Scenarios can now ask for the Theis method, so that reference gives the wrong answer for them. Nothing then checks the Theis maps the engine produces. The reference should follow the scenario's chosen method, so a Theis scenario can be timed and compared against a plain computation of the same formula.

Today plainDrawdown builds one CooperJacobWell per well from the rate, transmissivity, storage and pumping time. At every node it adds max(0, cones[i].term(n)) for the squared distance n, keeps the CarriedDrawdown value, and writes minus the sum into a grid laid out X fastest. It ignores in.Method, so a scenario set to WellMethod::Theis still gets Cooper-Jacob cones. The engine now switches per well between cone.contribution and theis.contribution, and the bench gains a Theis case. For that case to mean anything, the plain path has to compute Theis too.

The smallest fix mirrors the engine. I build a TheisWell next to each CooperJacobWell in the same loop and pick one at the addition point by in.Method. Cooper-Jacob stays max(0, term(n)), written out as before rather than through contribution, so that branch is untouched. Theis uses contribution(n), which I take to be non-negative already, so it needs no clamp. Building both wells even when only one is used costs almost nothing next to the grid loop, and it keeps the code simple. The comment should now say the drawdown is the confined one, because the unconfined correction the scenario can ask for is not applied here. A test should hold a small Theis scenario's plain grid against the engine's, allowing for the engine's vectorized well function. It should also confirm that a Cooper-Jacob grid is unchanged.